The printed standard report says nothing about which run it belongs to. A sheet on paper or in a PDF shows only the title and the table, with no registered URL, no date and no page count. When printing to a file, the print dialog also proposes no sensible PDF file name. The printout should name the run: the URL and the registration date. Its pages should be numbered, and printing to PDF should offer a default file in the home folder named after the report.

Right now the standard report dialog calls StandardReport::print with only the printer, the rows and the view, so the dialog has nothing it could pass on about the run. The report code is getting a header type, PrintHeader, holding the URL and the date. It also lays pages out before painting them so it can print "Seite x von y". The dialog therefore has to carry that header from the caller to print and preview alike. I am adding a header parameter to execute, defaulting to an empty header so existing callers still compile. execute stores it through setPrintHeader, and the dialog keeps it in m_header.

Both the preview paint lambda and printReport need m_header. Otherwise the preview and the paper would differ. For the PDF target I set request.pdfFile from ReportEditorRules::pdfProposal, given the report title and QDir::homePath(). The status report editor uses the same helper with its document's name and folder. The title is a bare name, not an absolute path, so the proposal lands in the home folder. Which callers should pass a real header still needs a look. With the empty default, I expect the header line to simply stay off the page. The report-level PDF test should pin down the header line and the page footer, and the rules test covers the name proposal.